The ProRes writer tests depend on GStreamer. That is an optional system package, and when it is missing the whole comparison test reports as skipped, even though the FFmpeg 8 check still ran. Comparing the normal and compact movies needs one independent reader, not two. FFmpeg 8, run through node-av, already covers that job. The wanted outcome is a lean test file: the normal and compact movies are shown to decode to the same bytes with the same presentation times through FFmpeg 8 alone, with no GStreamer path and no test that belongs elsewhere.

Today the comparison test reads each movie through two outside readers. Both go through a shared `read` helper. It runs a command, expects status 0, loads the raw output file, and collects capture group 1 of every regex match into a vector of timestamp strings. The GStreamer reader pipes the movie through qtdemux, an identity element and avdec_prores, then scrapes `pts:` values from the `chain` lines. The FFmpeg 8 reader runs a node script and scrapes the contents of `"pts":[...]`. The test threads a `skipped` string through both branches. If `/usr/bin/gst-launch-1.0` is absent, the test still runs FFmpeg 8 but ends with a `GTEST_SKIP`, so a passing comparison is reported as skipped.

I want FFmpeg 8 to be the only independent reader here. It shares no code with ours, which makes it the reader worth trusting. GStreamer's only extra assertion is a per-frame timestamp count against `frameCount`, and it costs three Debian packages plus the misleading skip. I'll drop `readWithGStreamer`, its branch, and the `skipped` bookkeeping. The skip then covers only the case that really prevents the check: node or node-av missing.

With one reader left, the generic `read` helper and its vector of captures are extra machinery. The node script prints a single `"pts":[...]` group, and the old code asserted there was exactly one. So I'll fold the command into `readWithFFmpeg8`, keep the `EXPECT_EQ` on the status with the output as context, and take the first `regex_search` match of the whole `"pts":[...]` text as a plain string. Comparing that string between the normal and compact movies compares every timestamp at once. If the script prints nothing that matches, `smatch::str()` yields an empty string. `ASSERT_FALSE(a.times.empty())` catches that before the equality check, which could otherwise pass vacuously on two empty strings.

One edge case: the new code no longer notices a second `pts` group in the output. It reads only the first. That seems acceptable, because the script's output shape is ours and the decoded bytes are still compared in full with `EXPECT_FALSE(a.decoded.empty())` and the byte equality. The comment above `ReaderOutput` should now say what it holds: the decoded bytes and the times FFmpeg 8 prints.

I'm also removing `SettingsItCannotWriteAreRefusedBeforeAnyFileExists`. It walks bad sizes and rates, plus an HEVC codec routed through `FFmpegMovieWriterFactory`, and expects `cannotAddVideoInput` with an empty folder. It is the only user of the factory header, so that include goes too. Before it goes, I still need to confirm that refusing unwritable settings before any file exists is pinned somewhere else, so this behaviour doesn't lose its only guard. `TelemetryVideoExportError` stays included for now; I'll check whether anything left in the file still uses it.

The same trimming applies in the companion tests. The export command test no longer probes for `gst-discoverer-1.0` and drops one redundant HEVC writer row. The HEVC tests drop a few cases that overlap with others. The resulting test should pin down that node-av's FFmpeg 8 returns identical bytes and an identical, non-empty `pts` list for the normal and compact movies, and that it skips only when node or node-av is unavailable.